The map window gets slow once a game is long. Every pour repaints the whole map: the polygon, lattice, reachable positions, the shortest solution with its numbers and the legend. Only the player's path has actually changed, but it is redrawn from scratch each time. The view should stay responsive however long the log grows. It must look exactly as it does now, with path numbers still never covering the labels painted beneath them.

Today MapView::paintEvent calls m_painter->Paint with the full PaintedScene() on every update. So each pour repaints everything, including parts that depend only on the map, the widget size and a few scene flags. MapPainter is gaining a split into PaintGround, which takes the static layer and records its numbers in a LabelPlaces, and PaintPath. I'll cache the ground in a QPixmap sized by devicePixelRatioF, so it stays sharp on high-DPI screens. Next to it I keep the LabelPlaces the ground filled. Each paint copies those labels before PaintPath adds to them, so the cached set stays clean. The cache is keyed on what the ground depends on: size, ratio, Lesson, Shortest, Pixel, Font, and whether a player path exists at all, since the legend describes the path's marks.

Showing a different map has to drop the pixmap in Show, because the key doesn't include the map. I chose a key over invalidating by hand in every setter, because a missed setter would leave a stale picture. It is worth checking that PaintedScene() in distance mode only changes fields the key covers, or the ground could go stale. A test should check that painting with a cached ground matches a full Paint. It should also check that a pour with an unchanged key doesn't repaint the ground, while a resize or font change does.